When another device on the LAN answers the configuration port, the CLI can be fooled. A reply signed with a module's MAC text but sent from somewhere else, such as an "ERROR" arriving just before the module's own answer, can be taken as that module's reply. Search answers whose MAC text is not a MAC address at all can be treated as modules and addressed. I want `read all` to read only the real modules, with correct values and exit code 0. Malformed search answers should be ignored, and a warning should say how many were skipped, so that stray traffic cannot corrupt a read.

Right now `ModuleSession::awaitsReplyFrom` accepts a reply if the session has an addressed MAC and the adapter matches. After that it looks only at the MAC text the reply is signed with. That text is whatever the sender writes, so any host that echoes the target MAC from the outgoing frame passes. The unit test already shows this: a reply from 192.168.1.77 carrying A's MAC is read as A's IP.

I don't want to tighten the MAC comparison, because a forger can copy the MAC exactly. The thing another device cannot fake is the address it sends from. So the session needs to know the module's address. `ConfigProtocol::sessionOf` and the batch job will both pass it in from the stored or listed IP. The session then rejects replies from anywhere else. If no address is known, the list stays empty and the check does not apply, so that case keeps the old behaviour.

Changing the IP needs care. While an IP setting waits for confirmation, the module may answer from the new address. So I remember the sent address, parsed from dotted text into the tool's byte order, with 0 meaning unparsable. I accept that address during the confirmation. Once the confirmation succeeds, I add it to the module's addresses so later steps still match. The existing MAC-setting exception stays. As a second guard in the batch path, a MAC read back that differs from the session's MAC, compared case-insensitively, fails the job instead of being kept.

For the test I use a lab with two modules and a second probe at 192.168.1.66. On the search frame, whose target MAC is all zeros, that probe sends three replies whose MAC texts are control bytes, escape sequences or a single letter. On every other frame it sends "ERROR" signed with the target MAC, ahead of the module's reply. The test checks several things. Each listed module appears with its MAC, its IP and status ok. The exit code is 0. Every read value matches the simulator. The warnings include "3 answers skipped: their MAC text is not a MAC address". Other warnings, about the junk sharing one address, may appear as well, so the test checks with `contains` rather than requiring an exact list.